The individual editor grows wider whenever a record carries very long names. A father's or mother's name of a couple of hundred characters, a long spouse line, or a long source title widens the whole dialog. Its buttons (go to father, mother and spouse, previous, next, cancel, pedigree) can then be pushed outside the window, and the window can spread past the screen. The editor should keep the size it has for ordinary records. Long text should be cut to fit the available room, with a visible mark that it was cut, and the full text should still be readable.

Today the editor builds its text fields from plain QLineEdit through the box lambda and the showBox lambda on the source tab. The spouse list and the source selector are plain QComboBox. The father and mother lines are QLabel made by the label helper and given a sunken panel frame. Each of these widgets reports a size hint taken from its content, and a QLabel's minimum width follows its text. So a parent name of a whole line forces the grid layout in Frame1, and with it the dialog, to grow. A QComboBox sized to its longest entry does the same for the spouse list.

The fix belongs in the widgets, not in the dialog. I could fix the dialog's width or put maximum widths on single cells, but that fights the layout and leaves other panels with the same trouble. The source panel, the place list's cyan boxes and the prune panel's identity line all use the same plain widgets. So I am using the shared platform/qt/filled_box.h header, whose FilledBox, FilledComboBox and FilledLabel variants give a modest size hint whatever their text holds. They cut long text with a cut mark and offer the whole text as a tool tip. The box helper, the showBox helper, iSpousesList, SourceListEdit, iFather and iMother all switch to those types. The variables keep their existing QLineEdit, QComboBox and QLabel pointer types, so the call sites do not change. For example, the textChanged connection through &QLineEdit::textChanged still works because FilledBox is a line edit.

The parent labels also need the arial font the other fields use. Otherwise the cut is measured against a different font than the neighbouring boxes, and the line looks out of place. The text itself must still hold the whole name. The test should check the widget's text, not only what is drawn, so callers that read iFather->text() keep working. Edge cases: short names must show no cut mark, and read-only show boxes must still cut and offer the tool tip. Combo boxes must cut the closed display without losing the full entries in the popup. The source panel's combos and boxes, PlaceListFrame's CyanBox, and PruneFrame's identity and captions should switch the same way. The place list also gets per-item tool tips, and panels that cover others should raise() on show.

A test should open the editor on a short-named person and record the size. It should then open it on a person whose father and spouse carry names of more than 232 characters. The editor's size must be unchanged and its frame no wider than the screen's available geometry. Every button, lblSpouses2 and iSpousesList must lie inside editor.rect(). The father and mother labels must still start with the full given name, be over 130 characters long, and show the cut mark. The short-named case must show none.